In the syntax highlighter, text that no rule styles (whole plain-text lines, or identifiers in code) gets no colour. It falls back to the page's colour, which can clash with the highlight theme, for example dark-theme code on a light page. Every run should carry the theme's own text colour.

Today `add` in `Kf5State` sets `run.color` only when a format is present and `format->hasTextColor(t)` is true. If the highlighter passes no format, or a format that defines no colour, the run's colour stays empty. The renderer then probably uses the surrounding page colour. That mixes the theme's palette with the page's, and with a dark theme on a light page the text can become hard to read.

My plan is to fetch the theme once for every run. I take the colour from `format->textColor(t)` when there is a format, and otherwise from the theme's Normal text colour. I set `run.color` whenever that colour is valid. I'm dropping the `hasTextColor` check on purpose, because I expect `textColor` to fall back to the theme's default for formats that define no colour of their own. Bold, italic and underline still apply only when there is a format. I need to include QColor.

The test should cover both the light and dark themes, with a syntax of "None" and with C++ on an unstyled identifier. It should check the exact hex colours and that no run has an empty colour.